The scene has no animated character yet. An MD2 character model should be loaded and drawn alongside the architecture and the level, and the existing debugging toggles should cover it. Wireframe should also show the model as lines. A function key should show the model's current position, angle and view vector. Key 1 should switch its light normals on and off. This makes the character something we can inspect while working.

Right now toggleWireframe switches architectureMode between GL_LINE_STRIP and GL_QUADS and sets the level's room primitive mode, but any model would stay in filled triangles. Once a ModelManager holds models and drawFrame draws them, wireframe has to reach them too. So I loop over modelManager.modelCount and set each model's primitiveMode to GL_LINE_STRIP or GL_TRIANGLES. I do this in the toggle rather than checking the global flag at draw time, because that matches how the level is already handled.

For the info display I write into overlay.modelInfo with snprintf, bounded by sizeof, and cast the floats to double for the varargs. The text is taken once, when the key is pressed, and is not refreshed each frame. So it is a snapshot that only the next F10 updates, and I note that in a comment. The function-key table needs toggleModelInfo appended after toggleTransparency. The light-normals toggle pushes the global flag into every model and announces it, the same way the other toggles do. One edge case needs care: toggleModelInfo indexes characterModel without checking the model count, so it relies on the load having succeeded. A test should confirm that wireframe and the normals flag reach every loaded model, and that the info text matches the model's state at the time of the toggle.